While a firmware update is running, the tool waits for the drive to report its reset before it declares the flash finished. If another program on the host (a media service or a second tool, say) reads that one-time reset report first, the tool never sees it. It then polls the drive forever, even though the drive already runs the new firmware. The tool should still finish once the drive is plainly back up and running the expected revision, so that users are not left with a hung update.

Today `MonitorFlashing` sends `TestUnitReady` in a loop. It knows two sense patterns. 02/04/08 means progress: it updates the percentage and sleeps 500 ms. 06/29/00 is the reset report, and it ends the loop. Any other answer only sleeps 100 ms and polls again. The reset report is a unit attention, and any program on the host can clear it, so it may never reach us. Nothing else ends the loop, so the wait has no end.

I keep the reset report as the main signal and add a fallback in the catch-all branch. I capture `TestUnitReady`'s return value. I count the drive as "running" when the call succeeds, or when it answers NOT READY with ASC 3A, which is what a drive with no medium gives whether the tray is open or closed. I read both from `LastSense`, which probably needs the transport header. The drive must answer that way without a break for `kQuietAfterFlashMs`. Then I confirm with `DriveRunsRevision` against the image revision. A fixed count of good answers alone could fire too soon, and a revision check on every poll would hammer a drive that is still booting. The constant probably still needs defining in a shared header.

Several things reset the running window: a progress report, any answer that is not a running answer, and a revision that does not match. After a mismatch the window starts again instead of failing, since the drive may still be settling. Tests should cover these cases. A drive that never reports the reset, then answers GOOD with the new revision, should end the loop once the quiet period has passed. The old revision should keep the loop waiting. A progress report or another sense code inside the window should restart the timer. An ASC 3A answer should count the same as GOOD.